Attachments whose base64 body ends in a last group that lost its padding, as in broken.eml, come out missing their final bytes. Those bytes should be kept, so the converted attachment holds everything the sender encoded and not a silently truncated file.

Today contentHeaders collects the Content- header lines of a header block, with their continuation lines, and ends each with CR LF. Probably it exists so a part can be rebuilt as a small standalone entity and handed to GMime to undo the transfer encoding. GMime's base64 decoder drops the bytes of a final group that has no padding, and that is where the truncation comes from. Once the writer decodes the body itself and keeps those trailing bytes, this round trip is no longer needed. The helper then has no callers and should go rather than stay as dead code. I still need to check that nothing else in the file calls it.

The corpus test builds its expected attachment bytes from GMime, so for broken.eml the writer now gives slightly more than expected. The test should check that the decoded content starts with the expected bytes and is less than 3 bytes longer, since one unpadded group yields at most 2 extra bytes. A comment should say why.